The stretch engine is limited to 16 bands, but hyperspectral images need far more, up to 1024. Per-band options such as target means and sigmas, and the kept-band set, must work at any band count. Existing tests should keep passing with these options.

In this test, TFitOptions::TargetMean and TargetSigma are filled with std::copy from plain arrays. That only works while they are fixed-size double arrays of MaxBands entries. The fields are becoming TBandValues, a per-band holder that grows when a band is assigned through operator[] and reads NaN for bands never set. Under that type, std::copy into o.TargetMean no longer compiles, because the holder is not a pointer or iterator. So I write each of the three bands with o.TargetMean[b] = mean[b] and the matching line for sigma. That is exactly how the type is meant to be set.

I could give TBandValues iterators, but growing storage behind an output iterator adds complexity just to help a test. The loop keeps the test's intent unchanged. The test should still check that, in Lab units, the output meets the three given means and sigmas. Bands past 2 stay unset, which is harmless for a three-band image.